When a condition in command mode, or a line that is a single bracket, produces an integer that was stored as an integer, its decimal text is still written out and re-read just to test it. Loop conditions pay this on every iteration. The integer should be used directly.

Value already keeps one integer, with the reader it came from. set_int stores int_value, records the reader and marks text_pending. int_value does not by itself say that the text is exactly that integer's decimal form, because keep_int can record what a reader parsed out of text like "0x10" or " 7 ". So callers that want to skip writing and re-reading the text, such as the bracket-line check in run_script and the condition evaluators, need a stronger guarantee. I am adding an int_exact flag. Only set_int sets it. forget() clears it, so any change to the text drops it along with the reader. exact_int reports the integer only when the flag is set and the reader matches.

Reusing keep_int's data would be wrong. The number a reader keeps for text such as "007" does not show what that text looks like. The bracket line needs the text to look like a number word, and the textual truth readings need the text to be plain decimal.

Tests should check that after set_int the exact read succeeds. It should fail after keep_int alone, after the text changes, and for a different reader. Conditions should give the same truth and written text as before.